The load benchmarks each end their run by printing a one-line JSON summary: record count, clients, seconds, rate, p50/p99/max latency and failures. Each benchmark carries its own copy of both the summary and the percentile helper, so the formats can drift apart. The summary should come from one place, so every benchmark reports in exactly the same shape and the results stay comparable.

Today two benchmark programs each sort their latency vector and printf the same JSON line themselves. One is the HTTP-style load client built around `body` and `egressAddress`; the other is the SQLite runner in `runSQLite`. Each also has its own `percentile` in an anonymous namespace or at file scope. The copies have already diverged slightly: one takes a non-const reference and the other a const one. Any tweak to a field or format string would have to be made twice. The shared header already holds `loadRecord` for the record both sides use, so the reporting belongs there too. I'll add an inline `percentile` taking a const sorted vector, plus an inline `printRun` that sorts the vector in place and prints the line. Each `main` or runner then makes one call and passes `failures.load()`.

Both programs need their local copies removed, or they will be left unused. The header now needs <algorithm>, <cstdio> and <vector>. The edge cases stay as they are: an empty vector gives 0 for both percentiles and for max, and the index is clamped to size-1 so p=0.99 on small runs stays in bounds. `records / seconds` is still unguarded if seconds is zero. A test should check that the printed JSON is byte-identical to before for a known vector, and check the empty case.